The way a trading day's setup is chosen from its seed (init flags, cipher, and the server behaviours switched on) lives only inside the trading-day test. No other test or tool can pick the same setup for a given seed, or print it the same way, without copying the drawing code and risking drift. I want that choice to live in the shared test support, so a seed means the same day everywhere it is used. The draws, the text describing a setup, and the KELDA_TRADING_DAY_ALL_BEHAVIOURS gating should all stay exactly as they are now.

Today the test keeps all of the day's configuration in its anonymous namespace. That covers the kFlagSets table of init-flag sets and the Behaviours switches: stops_reading, moves_while_down, answers_row_requests, pushes_unasked_rows, cuts_blocks_by_drops and sends_rows_out_of_order. It also covers DayConfig with init_flags, sekura and server, the all_behaviours() check of KELDA_TRADING_DAY_ALL_BEHAVIOURS, draw_config(seed) and config_text(). Because these have internal linkage, nothing outside this file can reach them. Anything else that wants to reproduce a day from its seed has to copy them.

The trading day caller already sits in the support directory and is included as support/trading_day_caller.h. So the natural home for the configuration is a sibling header, support/trading_day_config.h. The file already brings in the kelda::kelapi::test::day namespace with a using-directive. If the moved declarations go into that namespace, the test's uses of DayConfig, draw_config and config_text keep resolving unqualified and the rest of the file needs no edits. I prefer moving the code as it stands over reshaping it, for example into a config object with methods. The point is sharing one definition, and any reshaping would make it harder to check that seeds still map to the same days.

Reproducibility is the main thing to keep intact. draw_config seeds std::mt19937 with seed * 7919u + 17u and takes draws in a fixed order. Every draw after the first two sits behind short-circuit logic. answers_row_requests only draws when moves_while_down is false, and each of the last three behaviours only draws when all_behaviours() is true. Any reordering of those expressions changes which later switches a seed gets. Init flags are picked by seed modulo the table size, and sekura depends on that size as well. Both the table's contents and its order must stay exactly as they are. The TODO comments explain why three behaviours are gated behind the environment variable, and they should travel with the code so that reasoning is not lost.

Putting this in a header brings linkage details with it. The functions either have to be inline or get a matching source file that the build compiles in. kFlagSets as a namespace-scope constexpr array is fine to define in a header, but marking it inline constexpr makes the single definition explicit. The header needs its own includes for std::mt19937, std::getenv, std::snprintf, std::string and std::size. I also need to check whether the test file still uses <random>, <cstdlib> and the rest elsewhere before dropping any of its includes. The build target that compiles the support sources probably needs to list the new header, or a source file if I split one out. That still needs a look.

Call sites in this file stay the same, as long as no other name in the anonymous namespace now clashes with one brought in through the using-directive. I will check that nothing left behind in the "one day" section also defines something named DayConfig or Behaviours.

A test should pin down the mapping itself. For a handful of seeds, config_text(draw_config(seed)) should give fixed strings, checked with the environment variable unset. That shows the init flags, cipher choice, and stops_reading and moves_while_down draws are unchanged. It should also check that answers_row_requests is always true whenever moves_while_down is. Finally, without KELDA_TRADING_DAY_ALL_BEHAVIOURS, pushes_unasked_rows, sends_rows_out_of_order and cuts_blocks_by_drops should never be set.